With "every digit" turned on, a long number such as a standard deviation or a big sum of squares is treated like a long method name or reason. It gets cut short in the window's table and set on a line of its own in the picture. Numbers should always be shown whole and keep their place in the pairs. Only values written in words should be shortened or set apart.

Today both the picture's `Paired` and the table fill in `DistributionWindow::FillTable` decide on width alone, against 18 average characters. Any value past that is treated as words, so a long number loses digits in the table or leaves its pair in the picture. Width is the wrong signal. The right question is whether the value is words at all. A number has at most one letter in a row, its exponent's E, so two letters in a row is a cheap test. It holds for grouped digits, a minus sign, "1.5E-300", "97.852 %" and Arabic-Indic digits, and it catches "Hazen, midpoint steps (R type 5)" and "Too few numbers". I put this test in front of both width checks and update their comments.

Sorting keys by whether they depend on the quantile method no longer fits this decision. So I drop the `MethodDependence` test of `DependsOnMethod` from this file. I still need to check whether anything else calls that function. New tests should cover each kind of value above. They should check that two very long numbers share one row of pairs. They should also check that in the window only the method row and the harmonic mean's reason are cut, while the standard deviation stays whole.